Frames are meant to be redrawn only where they change, but the blur overlay still renders itself directly every frame. It has no way to take part in a partial redraw. The blur should fit into that scheme so a frame drawn partially matches the same frame drawn whole and layered.

Right now TSLBlur::Render bails out only when the overlay is hidden, has no material, tslCanDraw() says no, or the window size is not positive. Otherwise it always settles the clear and does the shrunken capture and blur. That is a problem when frames are redrawn only where they changed. The blur samples whatever is under it, so a stale region or a skipped capture would leave its pixels wrong. I want the blur registered with whatever tracks the frame's contents. That lives in engine/frame_record.h, through tslRecordOverlay, which takes the overlay and the window size.

The design: if the record takes the overlay, because the frame is being recorded or deferred, Render returns early. Otherwise it draws as before. I'm putting the call last in the early-exit condition so that hidden or invalid overlays are never recorded. I still need to check what tslRecordOverlay does on the layered path. The on-screen test should pin this down. It replays menu and play frames through the events, where the blur overlay and earthquake appear. Each frame is drawn over the previously shown back buffer, and the test checks that it matches the layered drawing pixel for pixel.